The state-loading fuzz target writes its input through a special fuzz host that rewrites "./" paths into a scratch folder. The game now locates its state file through a state folder that the environment can set. The fuzzer should point that folder at its scratch area and write the state file exactly where the game reads it. It should also exercise the game's loading path as it is now: bounded reading, and a damaged file kept aside.

Today BootGame installs a FuzzHost subclass of BBGame whose PathToFilePath override maps any path beginning with "./" into g_scratch. The target then opens BB_STATE_FILE through BBGame::Game()->OpenFile with "wb". That ties the fuzzer to a path-rewriting hook, and the game's state location now comes from the state folder instead, probably through bbStateFilePath. If I kept the override, the fuzzer's input could land somewhere other than where the game loads from. So I drop FuzzHost, set KESTREL_QUILLONS_HOME to g_scratch before constructing a plain BBGame, and write the input with fopen on bbStateFilePath(). The fuzzer's own relative paths no longer go through any mapping.

The header comment describing BootGame has to change too. It should now say the state folder is a temporary folder, not that "./" paths are mapped. The target's comment should list the bounded reading and the damaged-file handling it now reaches. The variable has to be set with overwrite enabled, so a value already in the environment cannot send writes outside scratch. A check should pin that the path the fuzzer writes to is the one the game loads, and that it lies inside g_scratch.